The "check" command still goes through the old clock client calls: it reads the master record with `ReadMaster`, reports with `ReportOutcome`, and gets the model from `ClockType()`. The client now works through typed requests and a model object. "check" should use the same path as "set settings" and the exported clock, so the commands don't drift apart.

RunCheck connects, then fills a QByteArray through `client.ReadMaster` and passes the `Outcome` to `ReportOutcome`. It takes the model number from `ModelNumberFor(client.ClockType())` and passes the raw clock type to `ScriptSettingsFromRecord`. Those client calls belong to the older interface. The other commands now ask with `client.Ask<MasterRecord>(command::RequestMasterSettings{})`, report `answer.reply` through `ReportReply`, and read the model from `client.Model()`. I'll make "check" follow the same pattern and keep the golden-file logic as it is.

After `ReportReply` returns Done, the record comes out as `answer.record->record`. I only dereference `answer.record` at that point, on the assumption that an answered reply always carries the record. The model number comes from `client.Model()->number` and the code passed to `ScriptSettingsFromRecord` from `client.Model()->code`. That relies on `ConnectClock` having already identified the model, so `Model()` is non-null. I'll confirm that holds for both serial and network links. A test should compare a golden file against a clock of the matching model and one with a mismatched "model", and check the mismatch message and the exit code.